Two formula-editor tests in the ledger formula suite each carry their own full copy of the same drive-the-dialog sequence. It types a formula, clicks 确定, checks the refusal message or its absence, checks that the editor stays open or closes, and checks what CalcExp returns. The copies have already drifted. One prints the unexpected messages on failure and checks the read-back expression, and the other does neither. I want one shared way to express "the editor's verdict on this formula" so both tests stay in step, and so future formula-editor cases can be added cheaply and consistently.

Today FormulaEditorRefusesAFormulaThatDoesNotParseWithTheReason and FormulaEditorRefusesAFunctionNamedWithoutItsArguments each loop over a case table. For every case they register a dialogs.expectDialog handler for TFmExpress. The handler sets MemoExpr's text, clears shell->cf.messages, clicks BtnOk, and then checks the messages. A non-empty reason must produce exactly one "err:公式有误,不能保存:\r\n" plus the reason. Otherwise the messages must be empty. The handler records modalResult and returns it, or mrCancel if it is zero. After that the test calls CalcExp on a new TFmExpress and checks its boolean result and the final modal result.

The two bodies are nearly identical, but they are no longer the same. The function-name test streams the joined messages into the failure output when the list should have been empty, and the parse-error test does not. The function-name test also asserts that the expression read back is the typed formula, or an empty QString when refused. The parse-error test never checks the expression. That drift is the real problem: a fix or a better diagnostic made in one copy silently misses the other.

I plan to lift the body into a protected helper on LedgerFormulaTest, alongside the existing helpers in the fixture. It takes the formula, the refusal text (empty meaning accepted), and a flag saying whether the read-back expression should be checked. A parameterised gtest or a shared case struct is the other option the code suggests. But the two tables have different types: a local Case with a reason field, and formulatest::FunctionNameCase with a refusal field. A plain helper taking const char* fields lets each test keep its own table without reshaping either one.

The flag exists because the two tests really differ on the read-back. I don't want to quietly add an expression assertion to the parse-error cases, because some of their accepted formulas might not come back verbatim, for example through whitespace or normalisation. That still needs a look before the check is switched on there, so that test passes false and the function-name test passes true. The richer failure message, by contrast, is pure diagnostics, so I take it for both. SCOPED_TRACE moves into the helper so each failure still names its formula.

Edge cases stay as they are. An empty refusal string is still the "accepted" signal, tested with *refusal. The handler still maps a zero modal result to mrCancel so the dialog closes in the harness, while the captured result of 0 proves that a refused formula kept the editor open. The handler captures by reference, which works because the handler registered with expectDialog runs synchronously inside CalcExp. Locals like result and expr therefore outlive the lambda's use. The `new TFmExpress` is left exactly as before; I'm not changing ownership in this refactor.

No production code changes. After the refactor, both tests must still run every row of their tables. The parse-error cases must keep asserting the exact message text and the kept-open result, and the function-name cases must keep asserting the read-back expression. Running the suite and seeing the same cases pass, with the same assertions in force, pins that down.